An import view set up the way the upper pane sets it up (created, given its initial update, then told it is an import list) keeps showing the installed programs instead of the imported ones. The view should show the import list's own programs. It should also be usable through the upper pane's common program-list interface.

Right now SetImportList only records the command id, the list and an int position, and sets m_bImport. The rows are built at the initial update, when the view is still over the installed list. Nothing rebuilds them when the import list arrives after creation, so the installed rows stay. The old test got around this by calling SetImportList before Create. The upper pane does it the other way round.

The upper pane now handles views through IProgramListView. So the position becomes an IProgramListView* stored in m_pImportPosition, and the header grows the override forwarders. Inside SetImportList, if m_bInitialised is set, I clear the grid model and call FillList again. Before initialisation I skip the refill, because the initial update fills the view anyway. The test should create the view, run the initial update, then call SetImportList. It should check that the rows are exactly the import list's key, that sort column is 0, and that SaveListSettings returns false.